Joining a row's parts back into stored bytes should not need to modify those parts. Today the overload that writes into a caller's buffer takes the parts by non-const reference, only because it uses scratch space kept inside them. So anyone holding const parts must use the convenience overload, which copies every variable-width entry just to build the row. The row-parts struct also exposes this scratch space as a public field that means nothing to callers. Both joinRow overloads should accept const parts without any hidden copy, produce exactly the same bytes and errors as now, and the struct should hold only the row's real content.

Right now `RowParts` carries an `offsets` vector that serves as working storage for both `splitRow` and `joinRow`. In `splitRow` it is bound by reference and filled by `variableOffsets`, and its size is then used to get `varCount`. In `joinRow`, it is cleared, and every variable entry's start position is pushed into it while the data is appended to `out`. Both the Jet3 and Jet4 tables are then written from it. Because of that one write, `joinRow(const Layout&, RowParts&, std::vector<uint8_t>&)` cannot take const parts. The value-returning overload works around this by copying the entire `RowParts`, including every entry in `vars`, before calling it.

The offsets are fully determined by `vars`, so nothing needs to be stored. In `joinRow` I can record `varStart` and append the data in one plain loop. For Jet4, each offset can be worked out walking backwards: start at `eod` and subtract each entry's size. The table is already written last to first, so this keeps the same output order and values with no vector at all. The existing `eod > 0xFFFF` check still runs first, so every offset fits in 16 bits just as before.

Jet3 is different. The jump table needs every start position plus the end of data, and so does the round-trip check that re-reads the table with `variableOffsets` and compares it. Before, that check built a separate `want` vector from `offs` plus `eod`, and the jump-table code built an `all` copy the same way. I'll build one local `all` vector in the Jet3 branch, after the `varCount > 255` throw, by walking sizes forward from `varStart` and then appending `eod`. It is declared outside the `hasVarTable` block so the later check can compare `back` against it directly. Only Jet3 pays for that allocation, and it replaces two copies that existed before. The low-byte table reads `all[i]` for `i` below `varCount`, which matches the old `offs[i]`.

Keeping the member and just marking it `mutable` would also make the signature const. I'd rather not: it still hides shared mutable state inside a value type, which is wrong if two joins read the same parts concurrently. It also leaves a meaningless field in the public struct. In `splitRow` I'll use a local vector instead. That gives up the buffer reuse the reusing overload of `splitRow` used to get for offsets, costing one small allocation per split of a row with a variable table. I think that's acceptable, but it's worth keeping in mind if splitting shows up in profiles.

The header needs changing too. The field goes away, the reusing `joinRow` declaration becomes const, and its comment should no longer promise reuse of the parts' storage. Anything else in the project that reads or writes `RowParts::offsets`, or relies on `joinRow` leaving offsets behind, would stop compiling, so I need to search for it. Callers passing non-const parts keep working unchanged.

Edge cases to cover: a var table with zero entries, where `all` is just `eod` and equals `varStart`; zero-length entries, which give repeated offsets; and Jet3 rows long enough to need jump entries. Tests should check that both overloads give byte-for-byte the same rows as before for Jet3 and Jet4, with zero, one and many entries, including empty ones. They should also check that split-then-join round-trips, that a const `RowParts` can be joined into a reused buffer, and that the Jet3 "cannot express this row" and "too many variable columns" errors are still raised for the same inputs.